The test that checks unknown or stale widget handles only calls setters and callback registrations after the getters have run. It therefore shows that these calls do not fail, but not that they leave nothing behind. A setter that quietly created state for a bogus handle, such as making it visible, would go unnoticed. The test should prove that such calls on unknown handles have no observable effect.

In UnknownHandlesGiveNeutralValues, each handle (zero, a destroyed handle, and a large made-up value) is run through the getters first. The getters expect zero visibility, zero enabled, opacity 1.0, a zero progress value, zero active tab, and zero from find_by_id. Only after that does the loop call ui_widget_set_size, ui_label_set_bold, the click, checkbox and slider registrations, and ui_dialog_hide. Because the getters run first, the test cannot notice a setter that wrongly creates or changes state for an unknown handle. It only shows that the setters do not crash.

I'll move the setter and registration calls to the top of the loop body so the same neutral-value checks run after them. That turns "does not fail" into "does nothing". I'll also add ui_widget_set_visible(h, 1), because visibility is a getter we already check and that setter is the one most likely to leak state. Setting it to 1 conflicts directly with the expected 0. I'll update the comment to match. No new assertions are needed, since the existing getters now do the pinning. If some setter does lazily create an entry today, this test will fail, and the library code will probably need fixing.